The account of a byte stream says what each character and control is, but nothing checks that against what a terminal would actually show. When a caller supplies a screen model, the processor should drive it with the same text and controls it reports. That covers plain ASCII, multi-byte UTF-8, characters that join the previous cell, and C0 controls including the LF that ends a text line. The screen then ends up holding what the stream draws. The written account must stay exactly as it is whether or not a screen is attached.

Today the processor only writes. In `process_utf8`, a character that joins the previous grapheme goes to `writer_join` and adds its width to `p.line.last_width`. Any other character goes to `writer_put_piece` with the width just computed. In the line state machine, a printable byte in `LINE_TEXT` goes to `writer_putc`. An LF is tallied and closes the line with `writer_finish`. Other controls, when they are not an escape sequence that `process_escape_sequence` consumed, are tallied and turned into an item by `put_control_item`. `process_buffered` also has two fast paths: ASCII runs go through `writer_put_run`, and non-ASCII runs go through `process_plain_run`. None of these paths tells a screen anything.

I want the screen to see exactly what the account describes. So I attach it at the same points where the writer is called, rather than re-parsing the stream separately. The processor keeps a small feed record that points at the caller's screen. It is allocated in `processor_init` only when the settings carry a screen and none is attached yet, so a second init does not leak. It is freed in `processor_release` and the pointer reset to null. The screen itself probably stays the caller's to free; the record only refers to it. A failed allocation makes init return false, like the other records.

Widths carry over unchanged. A joining character is fed with width 0, which the screen model treats as joining the cell before the cursor. A standalone character is fed with `p.line.last_width`, so the screen and the account cannot disagree about widths. ASCII runs keep their fast path because the screen has a matching run operation. Controls are fed together with `p.extended`, which they probably need to read the byte in the same mode the processor uses. This covers the ordinary controls and the LF that ends a text line.

The non-ASCII fast path is harder. `process_plain_run` writes whole runs without going through `process_utf8`. I could teach it to feed the screen, but then it would need to duplicate the joining and width logic. Simply not taking that path when a screen is attached is simpler and keeps one source of truth. The cost is speed only in screen mode. Likewise, the sequence memo is allocated only when nothing needs per-sequence behaviour, so a screen now counts as such a need. Presumably the memo lets repeated sequences skip the work that would also update the screen.

Escape sequences return before the control feed when `process_escape_sequence` handles them. Cursor movement, SGR and the rest therefore have to reach the screen through the sequence families. I still need to check that those families are wired to the screen feed. Widths also matter at the edges: the screen expects widths of 1 or 2 for a standalone character. I should confirm that `code_point_width` never yields anything else on this path, or that the screen copes if it does.

Tests should pin down the following:
- A stream produces the same account with and without a screen.
- "e" followed by a combining acute lands in one cell.
- A wide CJK character takes two cells.
- CR and LF move the cursor, and HT reaches the next tab stop.
- With runs and extended mode both enabled, a long non-ASCII run still reaches the screen cell by cell.
- Repeated init and release with a screen neither leaks nor double-frees.